This ssh test file carries its own private code for starting a program with given input on stdin, collecting stdout and stderr together, and returning the exit status. That includes resetting the child's signal mask and handlers so the test process's own signal setup does not leak into it. Other tests probably need the same thing, and a private copy tends to drift or get re-copied. The test kit should offer this once, with the same behaviour, and this file should use it. Its tests must keep behaving exactly as they do now.

Today the file defines RunProgram in its anonymous namespace, along with three small helpers. ArgvOf builds the null-terminated char* vector that posix_spawn wants. SpawnAttributes clears the child's signal mask and restores default handlers for SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD. FileActions is an RAII holder for the spawn file actions. RunProgram makes two O_CLOEXEC pipes and writes the whole input into the stdin pipe before spawning. The comment justifies this by saying the input is a line or two and fits in the pipe buffer. It then dups the pipes onto the child's stdin, stdout and stderr, reads until end of file while retrying on EINTR, and waits with waitpid. It returns the exit code, or -1 when the spawn fails or the child does not exit normally, and on a failed spawn it puts "cannot start" plus the path into output. UniqueFd from simswitch is imported only to manage those descriptors.

Nothing in this logic is specific to sshd. It is generic process-running code sitting next to sshd-specific helpers like WordOf and Run. Other tests that drive external tools probably want the same stdin/stdout capture and the same signal reset. That reset matters most of all, because a test harness that blocks or ignores signals would otherwise hand that state to the child. So I am moving the whole block into the test kit as a header next to loopback_ports.h and temp_folder.h, and including it here.

One option is to keep the helpers here and just expose them, but a test file is the wrong place for shared code. Another is to generalise while moving, for example by streaming input from a thread or by splitting stdout from stderr. I am not doing either. The existing Run wrapper and its callers rely on the exact contract: merged output, -1 for a failed start or an abnormal exit, and output cleared first. The move should change where the code lives, not what it does. The pre-write of input stays, and so does its limitation that input larger than the pipe buffer could block. That limit is worth stating in the shared header's comment, since callers elsewhere will not have the sshd context that made it obviously fine.

With RunProgram gone from this file, the UniqueFd using-declaration has no user left, so it goes. The `extern char** environ;` declaration stays in this file for now. I need to check whether anything else here still uses it, and whether the includes for spawn.h, fcntl.h and sys/wait.h are still needed here or only in the kit. The moved function probably needs its own environ declaration in the new header or source. I also need to check how Run finds the function. If the kit puts it in a named namespace, the call needs a qualifier or a using-declaration. And if the kit is header-only, the definitions must be inline or in an anonymous namespace so that several test files can include it without clashing.

Edge cases carry over unchanged. Empty input skips the write and still closes the write end, so the child sees end of file at once. A read error other than EINTR ends the loop quietly. A waitpid interrupted by a signal is retried. A child killed by a signal maps to -1. With O_CLOEXEC on both pipes, only the dup2'd copies survive into the child. That keeps a stray copy of the stdout pipe's write end from holding the pipe open and stalling the read loop.

The existing sshd tests already exercise this path, so they should pass as before. A small test of the kit itself would be worth adding. It should pin down that input arrives on stdin and comes back in output, that stderr is merged into output, that the exit code is returned, that a missing binary gives -1 with the "cannot start" message, and that a child starts with SIGPIPE at its default even when the parent ignores it.